Record files in the store are written in place by truncating and rewriting them. A crash or kill partway through can leave an empty or half-written file. Writes should replace the whole file so that a reader, or the workspace after a crash, always sees either the old contents or the new ones. The replacement must keep what the file was: a symbolic link stays a link, and an existing file keeps its mode.

Today the header offers write_file_atomic, which goes through an mkstemp sibling and applies a fixed mode, and write_file, which writes in place. The store's write_text_file writes in place, and its own comment admits that a failure can leave a partial file. write_file_atomic is not a drop-in fix. It takes a fixed mode and returns a string error. When the path is a symbolic link, renaming a sibling over it would put a plain file where the link was. I want a separate replace_file that returns a std::error_code, so the store can map the error to Io. It should follow the link chain itself, resolving relative targets from each link's folder, and refuse a chain longer than 40 links with ELOOP. It then writes a unique sibling of the final file, fsyncs it, renames it over that file, and flushes the folder. An existing file keeps its mode, and its owner where allowed. A new file, including one reached through a dangling link, gets new_mode less the umask.

I plan to share one sibling-writing routine with write_file_atomic. Tests should cover the new-file mode under umask 022, mode preservation on an existing file, a chain of two links with relative targets, a dangling link, a link loop giving ELOOP, and that no temporary file is left behind. A forked writer killed with SIGKILL must leave the file wholly old or wholly new.